Part files can carry their own colours only on individual faces. When a feature colours a whole solid, that colour is lost. It should be kept when the part is written, on both the hand-written STEP path and the OpenCASCADE path. It should also survive an assembly that shows the part in another colour.

Today the exchange interface's ShapeDocument takes a faceColours list. It attaches each entry as a sub-shape of the part's label and gives it a surface colour, skipping entries whose colour is below 0. The hand-written writer works the same way. WriteSolids records entity numbers only for the ADVANCED_FACE of each wanted face. So a solid that is handed in gets no number and no style. In the XCAF path, AddSubShape probably accepts a solid just as well as a face, so the logic there can stay. What changes is the meaning: the parameter becomes ownColours and holds solids and faces. The doc comments, WriteStepPart, WritePartText and the interface all need the same renaming.

In TBrepWriter::Solid I'll look the solid up in the wanted map and keep its MANIFOLD_SOLID_BREP number. The alternative is styling every face of a coloured solid, which bloats the file and breaks when an assembly overrides the part's colour. The own-colour styles should go under a distinct style name, so an assembly replacing the part colour keeps them. A test should write a multi-solid part with one solid coloured and one face coloured. It should then read the file back, and also place it in an assembly with another colour, and check that both own colours remain.